A datatable vector takes a start channel and an optional step, and each element gets the next channel in that series. When the series runs past the largest 32-bit channel, 2147483647, the compiler should reject the vector with "invalid channel value" at the vector's name. Today this is probably not caught, and channels could silently wrap. A vector whose last element lands exactly on 2147483647 must still compile.

A vector with channel c and step s gives element i the channel c + i·s. Element channels are probably computed in plain int arithmetic today, so a large start channel or step overflows instead of being reported. Two cases show the edge. A two-element int vector starting at 2147483647 needs one channel past the limit. A 65537-element real vector starting at 2147483647 with step 32768 has a last offset of 65536·32768, which is 2^31. That sum is 2^32 − 1, which fits in unsigned 32-bit but not in int, so the bound has to be checked in wider arithmetic or by comparing against the headroom left, never by adding first. I want the check done once, for the last element, before any element is bound. Then an out-of-range vector fails as a whole, unlike a channel clash, which keeps the elements already bound before it. The error should point at the vector's name column, the same position other per-vector errors use.

The tests should pin down three things. A three-element vector starting at 2147483645 compiles and gives v_2 channel 2147483647. Both overflowing forms report "line 1:…: invalid channel value" at the name. After the failed compile, no variable "w" exists.